A few statements in the apps-on-demo-root test and the apps page benchmark are wrapped differently from the project's formatter output. The long QCOMPARE of sorted app names and the icon-check counter assignment should be reflowed to match the formatter, so a format check passes and later edits don't pull in unrelated whitespace noise.

In tst_AppsOnDemoRoot::everyAppIsListedWithItsIcon, the QCOMPARE on the sorted names begins the expected QStringList on the same line as the call. Its continuation lines are aligned under the first entry of the list, just after its opening brace. The formatter instead keeps names on the call's line and starts the parenthesised list on the next line, aligned under names. In the benchmark's report function, the "icon file checks per run" counter is split right after benchmark::Counter's opening parenthesis, where the formatter wants a break after the assignment operator. The fix is to apply the formatter's output exactly rather than hand-tune the wrapping, since a hand-tuned layout would just drift again on the next run.

This is purely cosmetic. The expected list keeps the same sixteen entries in the same order, including the paths under /usr/local/bin and com.example.oldsync. The counter keeps the kAvgIterations flag and the same expression. No test changes are needed. The existing test should still pass unchanged, and the benchmark output should be identical.